Tools that want to show the log live, as it is written, have no way to see each line today. Lines only go to the log file, and only when a file is open. Tools need to receive every logged line from the global log, without its timestamp, even when no file is open.

Today log_write_line returns at once when log.file is null or the line is empty. It also drops lines whose first byte is 0x13, which marks text as not for the log. Everything else gets a clock stamp and is written to the file. So the only way to observe output is through the file, and nothing is produced without one. I want to add a single listener with a context pointer, settable through log_set_listener, where passing null removes it. A single callback slot seems enough for one viewer and keeps the hook cheap.

I have to reorder the checks. The empty-line and 0x13 filters stay first. Then the listener gets called, and only after that do I test for a file. This way the listener works with no file open but still never sees suppressed lines. I limit the callback to &log == &log_global(), so any other LogState instances don't reach it. The listener gets the unstamped text. A test should pin down several things: the listener fires with no file open, it is skipped for 0x13 lines, it is skipped for non-global logs, and clearing it with null stops the calls. The header also needs the LogListener type and the declaration.